When the updater runs unattended, nothing machine-readable records what discovery found or what fetches and updates did, short of parsing the JSON report. Add a `--metrics-file` option that writes those results out for monitoring. Also add a `--ca-file` option so server connections can use a chosen CA bundle.

Today runCommands takes the options, run settings, display, an optional JsonReport and an optional FailureNote. It runs each command on a fresh context. The JsonReport is handed to each command through CommandCall, and that pointer is the only report sink CommandCall carries. I want a second, independent sink for metrics. It should be passed the same way: a trailing MetricsFile pointer that defaults to nullptr, so existing callers still compile and record nothing. I'll add it to CommandCall next to json rather than folding it into JsonReport, because a run may want metrics without a JSON report. The header needs to include MetricsFile.h.

The commands that report are -D, -G and -U (including rack update). Discover records what it found. Get records the serial, the fetched count and a wall-clock timestamp, even when the count is zero. Update records its outcomes with a timestamp. The single-device update path builds its outcome with an empty error list, because it cannot read errors from the JSON report when there may be none. The main entry point probably still needs to open the file from options.metricsFile and pass it in. Tests should pin down that a null metrics pointer changes nothing, and that a failed fetch is still recorded.